The search now builds its three comparison forms of a text from a single cleaning pass, and it can skip texts that could never match before cleaning them at all. Both shortcuts are fast but subtle, and nothing yet checks them against the plain step-by-step cleaning. A wrong skip silently loses a real match. A form that differs from the reference changes results with some punctuation option. I want randomized tests that hold both shortcuts to the reference cleaning, across both punctuation options and both text origins, so that later tuning cannot quietly break search results.

The only randomized check in this file today is LimparPontuacaoIgualAReferencia. It builds a list of pieces inside the test body: every sign, a few letters, and each token's pieces in both cases. It joins up to eleven of them into a text and asserts that limpar_pontuacao equals limpar_pontuacao_referencia for every Pontuacao and OrigemTexto. The piece list and the text builder are written inline there, so a second test would have to copy them.

Two new paths need the same kind of coverage. The first is formas_pesquisa. It cleans once with the sentence punctuation kept, lowers that result for form C, and blanks the sentence signs place by place to get forms B and A. When the plan does not allow that, it falls back to a second cleaning. The second path is OrigensLimpeza::pode_conter, which rules a text out before it is cleaned. It does this by working out which units could end up at a place that holds each searched unit. Both are easy to get subtly wrong. A token replacement that changes length, an apostrophe, or the effect of lowering on a space could each make them drift from the reference. So I first move the piece list into pecas_limpeza and the generator into texto_de_pecas, and the existing test uses them with its seed of 77 unchanged.

For the forms I state the expected values from the reference. Form A is the lowered limpar result framed by spaces, with the apostrophes turned into spaces. Form B is the limpar result framed by spaces. Form C is the lowered manter result framed by spaces. I compare these with formas_pesquisa for both origins over 3000 texts. That requires FormasPesquisa to be brace-initialisable in the order a, b, c and to have an equality operator, so I need to check the header. The test also uses minusculas_locale, so funcoes_texto.h must be included.

For the exclusion test the property runs one way only. Whenever pode_conter says no, the cleaned text must not contain the searched string. I check this for the raw text and also for minusculas_locale of it, because the search probably looks in lowered forms too, and for every punctuation option and origin. The searched strings are chosen to stress the tricky cases. There is a double dash and a single dash, an apostrophe, a letter followed by a dash, two spaces that cleaning may produce from signs, and a plain letter.

A test that rules nothing out proves nothing, so I also count the exclusions and expect more than zero for each searched string. When a replacement changes length, origens returns nullopt. In that case pode_conter probably has to accept every text, and that would make the count zero for strings that involve such tokens. The chosen strings should still exclude some texts, and if one does not, the count check will catch it.

Edge cases the random pieces already reach include the empty text (zero pieces) and tokens that are cut or sit side by side. Tokens appear in both cases, and accented capitals appear, which matters because lowering is locale-based. The seeds are 24 and 78, distinct from 77, so each test draws its own texts. The generator is shared across the searched strings in the exclusion test, which is deterministic and fine.